Everything about the globe family is scattered across shared files today. Its figure sits in the big figure-drawing file beside the triangles and cones. Its formula sheet is an entry in the long list of sheets. Its calculation is a branch in the solid solver. Adding or changing one family means touching several unrelated switches and tables. I want the globe to live in a self-contained place of its own, with its picture, its formulas and its solving kept together. It should look and behave exactly as before, so later families can follow the same pattern.

Right now `drawing(Variant)` in the figures file switches over every variant and returns a local function, and for `Variant::Globe` that is `globe`. It paints a radial-gradient sphere at centre (80.5, 76.5) with radius 62 and draws an equator ellipse with a back and a front half. It also marks the radius with a measure, a centre dot and an "r" label. The shared fills (kFill, kFillLight, kFillDark), the `Draw` alias and the `around` helper are file-local here. A module living elsewhere therefore cannot reuse them. The globe's formula sheet is likewise hard-coded in the sheets list, and its solver branch sits in `solveSolid`.

I'm moving the globe into its own module under families/, which owns its drawing and its formula sheet. The common drawing vocabulary moves to a shared header so that the module and the figures file draw with the same tools: `Draw`, the fill colours, `around`, and the sheet structs. `drawing()` first asks a family registry (`family::drawingOf`) whether a module owns the variant. Only if none does, it falls through to the old switch. I keep a `Variant::Globe` case that just breaks, rather than deleting it. That keeps the switch exhaustive so the compiler doesn't warn, and a comment points to where the real drawing lives. Registering with the registry seems better than having figures.cpp include each family's header directly, because the shared files then stop naming families at all.

Sheets get a matching `sheetOf` lookup that prefers the module's sheet, and the `Method` struct is renamed `MethodFormulas`. That name no longer sits beside the solver's `Method` enum once the struct is in a shared header. The solver's globe branch also has to go somewhere the module reaches, which probably still needs wiring. The tests should check three things. The globe's rendered image must be pixel-identical to before. Its formula-sheet text must be unchanged. Other variants must still draw through the switch.